When an update or `--verify` names an image file that is missing or unreadable, the console program today checks the device first. With no board present, or with a `--device` that is not listed, the user gets a device complaint and never learns that the file is the real problem. The file problem should be reported first: after usage checks, before the device. It should come as outcome -3 with the usual "(text image)" explanation on stderr, whatever is plugged in.

Right now `Run` computes `ready` from `DeviceIsListed` alone and then goes on to `RunAction` or `RunOnAllBoards`. The image is only read inside the procedure, so `ExplainUnreadableImage` fires only after a board has been found. With `interfaces = none`, or a `--device` serial that isn't listed, the missing file is never mentioned. I want a check ahead of the device test that knows which file the command reads: `request.verifyFile` for Verify, and `command.fileName` when the action is None (an update). It should reuse the same describing logic, so I'm splitting `ExplainUnreadableImage` into a text-returning part plus the printer. It also needs the same shell preparation as `RunProcedure` (format, console rules, lock naming) and the same JSON result writing, so both become shared helpers rather than copies. When the image is unreadable, the run must skip the access-problem and `ExplainFailure` output, because that output would blame the device instead.

The test should loop over plain, `-s`, `--verify`, `--all` and `--device QV000009` against a missing file with no board. Each case should expect status 1, `"outcome_code":-3,` in the JSON, and the path followed by " (text image): " on stderr. An unknown option must still win with status 2. The existing in-use test passed `-s x.hex`, which doesn't exist and would now fail at the image check, so it needs a real image from `Example()`. The manual should state the order of checks.